A datetime column that holds numbers far outside any real calendar range, such as 9e18, is still read as a date today. It should instead be treated as plain text, as a malformed string already is, so the packet does not claim a date it cannot represent.

Right now CellDateTime hands any Integer cell back as a TDateTime after a plain cast, and it returns any Float as it is. Only Text cells go through a parse that can fail. A value like 9e18, or a NaN, therefore counts as a valid day count. I expect the column logic then decides the field is a datetime, even though no date formatting could produce sensible output for it. I'll bound numeric cells to the day counts since 1899-12-30 that fall within years 1 to 9999, which is -693593 inclusive up to 2958466 exclusive, and return nullopt outside that range.

I'm writing the check as a negated conjunction so that NaN fails it as well. I'm putting this in one small helper that both numeric cases share, so the integer case converts to double first. The test should mix 9e18, 'soon' and a valid timestamp in one datetime column. It should expect fieldtype "string" with the values passed through verbatim, and 9e18 should appear as 9000000000000000000.